When two entries in a thumbnail job name the same thumbnail file, running the files side by side can leave the wrong thumbnail on disk. A small later file can finish before a large earlier one, and the earlier one then overwrites it. The later entry's thumbnail should be the one kept, as it would be if the files were made one after another. Output lines and messages should still come in job order.

Today `run` hands every job to `IsolatedJob::runEach`, which starts up to one job per usable core and reports results in job order. It does nothing about two jobs that write the same thumbnail. Whichever process finishes last decides what stays on disk, and a quick later job loses to a slow earlier one. The fix I want is for a later job naming the same `thumbName` to wait until the earlier one is done. I don't want to deduplicate jobs, because each job still has to print its own line or skip message. I also don't want to run the whole batch one at a time, because that throws away the parallelism for every file.

So I compute, for each job, the index of the last earlier job with the same `thumbName`, or -1. A `QHash` keyed by name gives that in one pass. I pass this vector to `runEach` as a new argument placed before `maxResultBytes`. That means other callers and the declaration need a look. Inside `runEach`, starting stops at a follower whose earlier job has started but not finished. Only the immediate predecessor matters, since chains resolve one link at a time. `ThumbnailBatch` gets the same treatment on its own side. Tests should check three things: the later picture is the one kept, a job that is not a follower still starts beside the earlier one, and output order is unchanged.